Every row in the shell folder view shows both a file's type name and its icon, but the model works these out separately. Each file can therefore be examined twice: once for the icon and once for the type. This matters most for files without an extension, which may have to be read by content, and for folders on shares that may hang, which are handled off the window's thread. I want each file looked at once, with both its type and its icon coming from that single look. What the view shows should stay the same.

Right now `iconOf` and `typeOf` in ShellFolderModel are two near-copies of the same decision tree. If the item has a child id list, they call `FileTypes::iconIndex` or `FileTypes::typeName` on the joined list. A folder gets the folder icon or `folderTypeName()`. A file without a suffix is resolved by path with `extensionOnly` false. A file with a suffix goes through a per-suffix cache, and there are two of those: `m_iconOfSuffix` and `m_typeOfSuffix`. The off-thread `lookUpTypes` for folders that may hang does the same thing again, calling `iconIndexOfPath` and `typeNameOfPath` once each per name. Inside FileTypes, both of those end in `infoOfPath` or `infoOfList`, which already produce a name and an icon together and then throw one of them away. So a row that draws both columns does the underlying shell work twice.

The cure is to expose what FileTypes already computes. I'll make FileTypes' internal pair public as `FileTypes::Description`, holding a name and an icon, and add `describe(list, open)` and `describePath(path, extensionOnly, open)`. These return `UnknownFile` with an empty name for a null list or an empty path, as the old single-value functions did. The old functions then become thin wrappers, so other callers keep working. I'd rather not simply add a second cache keyed the same way: that would still leave `lookUpTypes` and the child-list branch paying twice.

In the model, one private `describe(item)` fills both `item.icon` and `item.type` at once and reports whether it could. The two per-suffix hashes merge into a single `m_typeOfSuffix` holding Descriptions. `iconOf` returns the icon, or `UnknownFile` when `describe` says no. `typeOf` returns the type, or an empty string. Those are the same fallbacks each had before in the may-hang case, and `askTypes` is still queued there. `lookUpTypes` carries one Description per name back to the window thread and copies both fields into the row before emitting `dataChanged` for both roles.

The "already done" test needs care. `typeOf` used to check `item.type.isEmpty()`, and `iconOf` checked `item.icon >= 0`. With one routine I key both on `item.icon >= 0`, because a type name can legitimately be empty and would otherwise cause a new lookup on every paint. That relies on an undescribed item's icon starting negative, which I should confirm in the Item default. The Description struct's default icon of 0 only matters if something returns a default-constructed value. Both new FileTypes functions set `UnknownFile` explicitly, and the folder branch builds its value with `SystemImageIndex::Folder`, so no path produces that default. The suffix is now computed once at the top and reused by the may-hang check and the cache lookup.

Other places need small updates. The header needs the FileTypes include, the new private declaration and the merged hash type. The FileTypes header gains the struct and both functions. The enumeration benchmark's `main` can use `describe` instead of calling `typeName` and `iconIndex` one after the other.

For tests, I'd pin down a few things. For a null list or an empty path, `describe` and `describePath` should return `UnknownFile` with an empty name. The old wrappers should agree with the new functions. In the model, a folder row should report the folder type name and the folder icon. Two files sharing an extension should get the same type and icon from one cache entry. In a may-hang folder, an extensionless file should first show `UnknownFile` and no type, then both values together once the background lookup lands. If FileTypes can be instrumented, a count showing one underlying lookup per row would capture the point of the whole change.